The restorer works out which tables a backup file covers in two places: once when a restore file is opened, and again when it is restored. Both places use the same rule. A table counts as covered if it has a section line in the file, or if the file's marker and check lines name it. Because the rule is written out twice, the copies can drift apart. Opening and restoring could then disagree about which tables a file holds. The coverage rule should live in one place, so that both steps always agree and a damaged section line still leaves its table covered.

Right now, OpenRestoreFile walks the lines once. For each section line it sets m_tables for any table number from 1 through 30, and it appends the decoded section name to m_sectionNames. A second loop then sets every table whose check entry has a total of 0 or more. RestoreFile builds its local sections bitset with the same two loops, using the checks array it took from the parser. The code is the same, with the same bounds, and the comment explaining why check lines count sits only in OpenRestoreFile. If one copy changes, for example to widen the table range or change how a check counts, the file can be listed as covering one set of tables on open and be restored against another.

I'll pull the rule into a free helper in the anonymous namespace, beside sectionLines. It takes the lines, the section mask and the checks array, and it returns the bitset. The comment about damaged section lines moves onto the helper. OpenRestoreFile keeps its own loop, but only for collecting section names. Those names are wanted for every section line, including one whose table number is outside 1 to 30. Folding the name collection into the helper would mix two jobs and hand RestoreFile output it never uses. The cost is walking the lines twice on open, which is trivial. I'm not turning this into a member function, because it needs no state: a pure function is easier to reason about and easier to test.

Behaviour must not change. The bounds stay as they are: section line table numbers from 1 through 30, and check totals of 0 or more. One difference is that OpenRestoreFile now assigns m_tables instead of setting bits into it. Its line counter is accumulated with +=, which suggests it may run more than once. If so, assigning would drop bits that earlier calls had set. I need to check where m_tables is reset, or whether it relies on accumulating, before I trust the assignment. If it does accumulate, I'll OR the result into m_tables instead.

A test should cover three files. The first has a damaged section line for a table but intact check lines for that table, and the table should still be reported as covered. The second has a section line whose table number is out of range, and its name should still appear in m_sectionNames while no bit is set. The third should show that the tables reported after opening match the ones restoring treats as present.